Downloads that arrive without a length (chunked, or ended when the server closes), or that come compressed, can be accepted as complete when they were really cut short. Every such truncated answer should fail as a broken transfer. A compressed answer the client never asked for should be refused with its own outcome, so partial data never passes as whole.

Today clsHTTP::request passes the URL, the destination and maxBytes to the HttpComponent. The component's only check for a truncated body is the received count against Content-Length. It skips that check when the answer has no length, or when it is compressed, because Qt has already inflated the body. A chunked or close-ended body, or a gzip or deflate body cut off mid-stream, therefore can finish with NoError and count as success. The component will now ask for the identity encoding and expose a bodyEnds callback that judges the tail of a length-less body. It will also set an encoded() flag when the server compresses anyway. So request() has to hand bounds.ends to m_http->bodyEnds, and outcome() has to map encoded() to a new Outcome::Encoded.

I put the encoded check after tooLarge and before the error switch. That keeps an unsolicited compressed reply from showing up as NoError or as a broken transfer. The tests should pin down several cases. A gzip body cut short of its length, a deflate body cut at the close, and a chunked body cut mid-chunk should all report BrokenTransfer. The chunked case needs repeated tries, since Qt only sometimes reports it. An uncut gzip reply should report Encoded. Whole length-less answers for each kind of download should still be accepted.